A response trace set relative to the buffer's own scale (relative-to kind 6) ignores that scale today. It shows levels as if the buffer's scale factor were 1, so any buffer carrying a real scale reads wrong. The trace should instead show each level at its natural scale, where a level times the square root of the buffer's scale is the level. A buffer with no positive scale should give no reading rather than a nonsense one. The reference-bin kinds (3, and 5, which reads as 3) must keep dividing by the chosen bin's level.

Right now, CommonReference in CFFTResponseTrace picks the divisor for each level from m_sRelativeTo. The reference-bin kinds read adLevels at m_iAnaOtherValueBin and fall back to 0 when that bin holds DBL_MAX. Every other kind, kind 6 included, lands in the default branch and returns 1.0. The comment there says "the buffer's own scale (6)", but the scale never reaches the function, so kind 6 just reports raw levels.

The fix is to pass pBuffer->GetScaleFactor() from UpdateTraceData into CommonReference. In the default branch I return 1/sqrt(scale) when the scale is positive and 0 otherwise. The levels are powers' square roots, so dividing a level by 1/sqrt(scale) multiplies it by sqrt(scale). That keeps the one LevelRatio path for every kind and avoids a special case inside the level lambda. Returning 0 follows the header's convention that 0 means "no reference". I need to check that LevelRatio turns a zero divisor into a 0 reading, since the test expects 0 there. The header comment should also say that kind 5 reads as 3 and that kind 6 divides by the level that scale makes 1.

The test helper Make gains an optional reference bin so that it can set iAnaOtherValueBin. The new test puts tones of power 4 (level 2) over bin 5 at power 1, and reads point 1. Kinds 3 and 5 should give 2 whatever the scale. Kind 6 should give 6 at scale 9, 1 at scale 0.25, and 0 at scale 0. The zero-scale case pins the guard.